The spray stage walks every corner of the grid on one thread to test whether it rose fast enough to throw a particle. It is slow on large grids and heavy spray. It should use the worker threads while leaving the simulation state bit-identical to the current serial result.

Today ThrowParticles loops x outer, y inner over every corner. For each one it computes the float rise, tests rise / dt against dParticleThresHold in double, and stops when MAX_LIVE_PARTICLES is reached. For each corner that passes, it takes water from the four cells and appends the particle. The throws touch shared cells and draw random numbers, so their order fixes the result. Only the test can run in parallel. I'll split the test into a banded pass over rows, since the arrays are row-major, with each band collecting its indices. A stable counting sort on the column then gives x outer, y inner, and the emission stays serial. The per-throw body moves into a shared helper. The old walk stays as the fallback when scratch or list memory fails, and as the reference.

The test arithmetic must match exactly, including NaN and dt not positive or not finite. A test should compare whole state to the plain walk across thread counts, with many throws and with a zero threshold so the cap stops throwing mid-column.